Queued report mails name their mail server only by host, port, user and TLS. Two configured servers that differ only in their password therefore look like one server, so a queued mail can be sent with the wrong server's password. Mails must also keep their queue order only per recipient and server, so one full mailbox does not hold back mail to anyone else.

Today OutboxMail::serverKey() builds the key from host, port, user and the TLS flag. It serves two purposes: it matches a queued file to a configured server, and it groups mails that must go out in the order they were queued. If two settings entries differ only in their password, their keys are the same. The password is never written to disk, so the file has nothing else that could tell the two apart. I add a serverId field that comes from all five settings, password included. It is a truncated SHA-256, so the password cannot be read back from the file. The hash starts with a fixed tag, and each value is prefixed with its length, so that two different settings cannot produce the same input bytes. The id is written as "server-id". Files written before this change have no such field, so when the id is empty serverKey() falls back to the old string.

Ordering goes into a separate orderKey(), made of the server key plus the recipient. A full mailbox then holds back only that recipient's later mails, not every mail for the same server. Whoever writes mails to the outbox must fill in serverId, and the matching code probably needs to compare against the same value. Tests should cover two entries that differ in password alone, a full mailbox, and a silent server, each holding only its own mails. They should also cover old files that have no server-id.